In a serial calculation, the data set's own warnings (such as a value beyond its field's limits, run as it stands) should not appear once per step under each step's name. They belong to the whole run, not to one step. The warning line and its tooltip should name them once, ahead of the step warnings. After that, each step's name should be followed only by what that step adds. The step entries should be separated the same way as the single run's warning text, so the warning line reads the same in both modes.

Today `RunSerialSteps` calls `RunSimulationWithInvestmentCosts` for each step. It then puts `SerialStepName(m, i) + ": "` in front of any non-empty `m.engine.WarningText` and appends the result to one string, joined by a single blank. With the single run now adding the data set's warnings (`m.run.DataSetWarnings`) after its end-of-run warnings and capacity raises, every step's text would carry those same warnings again under that step's name. The separators would also be mixed: a blank between steps, but "; " inside each step.

My fix is to set `DataSetWarnings` aside for the length of the loop, so no step's run sees them. I then seed the collected warnings with them and put them back afterwards. The restore sits in a small guard's destructor rather than after the loop. That way, if a step's run throws, the data set's warnings are still there for later readers, notably the printed report's warning line, which now reads `m.run.DataSetWarnings` directly. Filtering them out of each step's text afterwards would mean matching strings, which is fragile. Collecting into a vector lets me join everything with `JoinedWarnings`, the same "; " join the single run uses. That join drops trailing blanks and ";" and skips empty texts.

A test should run a serial calculation on a data set with a limit warning and with at least one step that warns. It should check three things: the warning text has the data set's warning once, first; each warning step appears as "Name: …" after it, separated by "; ". `DataSetWarnings` should be unchanged afterwards, including when a step throws. With no warnings at all, the text should stay empty.